Changing the theme in the settings dialog writes the preferences file on the GUI thread, so a slow disk can freeze the interface. Preference writes should happen off the GUI thread, in the order they were made, and none should be lost when the program quits. The full-data-folder test must still confirm that nothing is saved and the user is told why.

Preference saves are moving onto a single background writer. The dialog shows a new theme immediately, then falls back to the stored one and posts its notice once the writer reports failure. That breaks two assumptions in tst_fullDataFolderSettings::nothingSavedAndTold. First, the test flushes the device store, applies the size limit, and then takes its "before" snapshot of the data folders. A preferences save still queued from earlier could land after that point and show up as a spurious difference, or fail against the limit. So before the snapshot and the FileSizeLimit I also call preferencesWriteQueue::waitForAll(), so the writer is idle when the disk "fills".

Second, in the theme branch the test reads the shown text and the ini value right after setCurrentIndex. The verdict now arrives later, through a queued call. I wait with QTRY_VERIFY until lastNoticeText() is non-empty, and only then read the combo box and QSettings. At that point the shown theme has reverted and the file has either been written or has not. I don't assert the exact text here; the settings dialog's own test already pins that down.